The HTTPS side has two gaps. First, the CardDAV/CalDAV discovery redirect at the well-known paths points to an absolute URL built from the request, so whatever Host a client sends ends up in the Location it is told to follow. It should point to the server root as a plain path, no matter what Host arrives. Second, the accepted TLS versions and ciphers should be narrowed to TLS 1.2 and 1.3 with ECDHE key exchange and only AES-GCM or ChaCha20-Poly1305. Everything else should be refused.

Today the redirect for the well-known carddav and caldav paths comes back as a 301 with an absolute Location. The existing test expects the scheme, 127.0.0.1 and the HTTPS port. That probably means the server config builds the target from the incoming Host and port, so the client's Host value flows straight into the answer. A relative Location of "/" does the same job for discovery, since clients resolve it against the URL they asked for. It also drops the dependence on Host entirely, so I prefer it to validating or pinning a server name. The caldav path should get the same treatment. The test keeps checking that it still answers 301.

For TLS, I need to look at the server's cipher configuration. It probably uses a broad default list or one keyed only on strength. Naming suites by family is not enough. ARIA-GCM is also GCM, and CCM8 and the SHA384 CBC suites also use ECDHE. The allow list has to be exactly ECDHE with AES-GCM or ChaCha20-Poly1305, restricted to TLS 1.2 and 1.3. TLS 1.3 suites are probably configured separately from the 1.2 cipher string. I will set them explicitly so that TLS_AES_128_CCM_SHA256 cannot be negotiated even if a library enables it.

The test should send a foreign Host header and expect the exact header "Location: /". For TLS, it should drive openssl s_client against the running HTTPS port and use the exit status as the verdict. The handshakes that must succeed are default TLS 1.3 and 1.2 with ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305. The ones that must fail are the CBC and SHA384 suites, CCM8, ARIA, Camellia, the TLS 1.3 CCM suite, and TLS 1.1 even at security level 0. Each refused case should be reported by name when it fails.